The niggli example takes a cell as six command-line numbers, but it quietly ignores a wrong number of arguments and treats unparsable text as zero. It should reject bad input with a usage message and a failing exit status, not compute something misleading.

Today main only looks at the arguments when argc is exactly 7, and then reads each one with std::strtof(argv[i + 1], nullptr). Any other count, including a single forgotten value, silently falls back to the built-in 5, 4, 5, 90, 90, 36.8699 cell. Text like "abc" becomes 0, and "5x" becomes 5, with no warning. I'll accept either no arguments or exactly six. Each one must parse completely: the end pointer has to move, it has to land on the terminating '\0', and the value must pass std::isfinite. That check rejects "nan", "inf" and out-of-range values that overflow to infinity, which is simpler than inspecting errno. On failure the program prints "Usage: niggli [a b c alpha beta gamma]" to std::cerr and returns 2.

The bonds_and_angles and bond_table_cif examples get the same small number helper and the same usage-and-2 pattern, so the tools behave consistently. I still need to confirm this file includes <cmath> and <iostream>. Tests should cover these cases: no arguments runs the default cell, six valid numbers are used, and five or eight arguments, "abc", "5x", "" and "nan" each exit with status 2.